The print preview window opens at the default size and only grows afterwards. GTK lays out its button bar in a window far too low and warns of negative content height. The preview should open at a usable size, placed wholly on the screen, so the buttons lay out cleanly from the start.

At present PrintPreview creates a wxPreviewFrame with the top-level parent and a title only, so it gets the default position and size. Initialize and Show then run, and the frame grows only after that. Under GTK the control bar is first laid out in a window 43 pixels high, which produces the warnings about the buttons' negative content height. The cure is to give the frame its final rectangle in the constructor, so no layout ever happens at the tiny size.

I take the parent once and reuse it for both the frame and the placement. I use DisplayWorkArea on that parent and CentredInWorkArea with a 900 by 700 request. Both helpers probably already exist for other windows, but I still need to check that they are reachable here. I also need to check that CentredInWorkArea shrinks the rectangle when the work area is smaller than the request, so the frame stays wholly on screen. I pass the resulting position and size to the wxPreviewFrame constructor rather than calling SetSize later, because setting it afterwards would bring back the first small layout.

A GUI test should open the preview and check two things: the frame starts at a usable height, and it lies inside the work area.